Rendering a report to PDF burns far more CPU than it should. When the process heap is small, for example a report holding only its page, the PDF writing step costs about a third more CPU than the whole layout. The render should avoid that overhead without changing its output.

renderPdf creates a QTemporaryFile and writes the document through Qt's PDF engine. That engine keeps reallocating a buffer of tens of megabytes while it writes. Under glibc, a request of that size is above the dynamic mmap threshold. When the rest of the heap is small, glibc probably maps every such reallocation afresh and faults its pages back in, and that page-fault work is where the CPU goes. I can't change how Qt grows its buffer, so I'll change the allocator policy instead. I'll raise M_MMAP_THRESHOLD to 32 MiB, which as far as I know is about the largest value glibc accepts. I'll also raise M_TRIM_THRESHOLD to 64 MiB so freed memory isn't handed straight back to the OS.

mallopt changes state for the whole process. I'll call it once, guarded by a static initializer at the top of renderPdf, and only under __GLIBC__ so other C libraries still build. Buffers larger than the threshold still get mmapped. A test should check that the PDF output stays byte-for-byte the same. Measuring CPU time is probably better done as a benchmark than as a unit test.